The fields of MenuFlowState (Active, EnterStep, IntroStep, LeaveStep, HudUpdateOn, LoadOpen) and of MenuElementWords use capitalized names. Other records such as GameFlow, ArrivalScene and PlayerState use lowerCamelCase fields. The menu records should follow that same naming so the code reads consistently, and every use should still compile.

Today the menu flow record stands out. Code reads GameFlow.phase or ArrivalScene.step next to MenuFlowState.EnterStep and MenuElementWords.LoadingScreenFrame, so two naming styles sit side by side in the same condition. The fix is a pure rename to lowerCamelCase: active, enterStep, introStep, leaveStep, hudUpdateOn, loadOpen, loadingScreenFrame and groundShown. Behavior must not change. Every comparison and assignment keeps its value, for example enterStep == 4 and introStep == 6 in the waits in this test, and the phase 901 handoff.

The field declarations live in the record definitions, and those need renaming too. Every reader has to follow, or the build breaks. That includes the frame driver, the stage/menu transitions, the ending and game-over code, the reset that copies kept fields, and the tests, including this disabled lift test so it still compiles. A rename like this is checked by the compiler rather than by new tests. The existing transition and flow tests passing unchanged in meaning is the check.